On Linux, `qtdb spell` finds its default dictionary only when american.vtd sits in the same folder as the qtdb program. When installed from the Linux package, the program lives in a bin folder and the dictionary in share/quiptide, so spell checking fails unless the user passes --dictionary. It should find the packaged dictionary on its own, keep working for copies run from a build or unpacked folder, and behave as before on Windows.

Today DefaultDictionary takes the program's own path (GetModuleFileNameA on Windows, the /proc/self/exe link elsewhere) and always returns "american.vtd" in that folder. That matches a portable layout but not the packaged one, where the executable is in .../bin and the data in .../share/quiptide. I considered always using the share path on Linux. I also considered a fixed prefix such as /usr/share. Both would break running qtdb from a build tree, and a fixed prefix ignores other install prefixes. So on Linux I check the folder beside the program first, and only when no dictionary is there do I go up one level from bin and look in share/quiptide. The Windows branch gets its own return and otherwise keeps doing what it does now. If neither location has the file, the share path is returned anyway and the existing open error names that path. An empty read_symlink result yields relative paths, which is no worse than now. The exists call takes an error_code so it cannot throw.

This file also holds UserFolder, the lookup for the user's own word list and options folder. I'm moving that into a shared qtdb/UserFiles.h so other commands can use it. That means the cstdlib include goes from here, and the callers in this file need a look to make sure they now use the shared version. Tests should cover both layouts: a dictionary beside the binary is chosen even when the share copy exists, and the share copy is chosen when nothing sits beside the binary.